There is no check today that the PITCH TRIM caution behaves correctly when a pitch trim channel loses its supply while the autopilot is engaged. The supply can go either through the loss of DC essential power or through the loss of the last hydraulic circuit. In both cases the trim channels should both drop, PITCH TRIM should rise and stay up, its lamp on the master warning panel should light, and it should chime once DC essential power is available. On a DC essential loss, the trim position held at that moment should also be returned to the host once. This needs to be pinned down so it cannot silently regress.

The master warning panel tests cover the lamp rule, cancels, groups, fire latches and the pop-up. Nothing in them drives a supply loss under an engaged autopilot and then looks at PITCH TRIM. The behaviour spans several systems: electrical, hydraulics, flight controls, the autopilot's hold on the trim axis, and the warning latches. So I want the test built on the systems fixture, which gives me helpers such as `all_buses`, `engines`, `dead` and direct access to `hyd_avail`. It also needs the host pieces: placed gauges, `token`, `new_keys`, `sent_now` and `element`. I will pull in the systems fixture header next to the host one, and add `<cstring>` because I set the battery and hydraulic transfer switch arrays with `memset`.

I run one scenario twice, once for a DC essential loss and once for a hydraulic loss. For each pass I first bring the aircraft to a supplied state: batteries on, transfer switches on, all buses up, engines at 60, and 110 frames to settle. I assert that at least one hydraulic circuit is available. Then I switch on both pitch trim channels, engage the autopilot and put a fractional value, -1234.8, on the trim axis. After two frames PITCH TRIM must be clear and alert latch 23 must be 0. That proves a supplied channel clears it and that nothing is left over from the previous pass. I call `new_keys()` so any later key send belongs to the loss.

For the DC case I use `dead()`. For the hydraulic case I shut the engines down and open the transfer switches so the last circuit really goes. Since those take different numbers of frames, I poll for `warn_pitch_trim` with a cap of 400 frames rather than guessing a count. Once it rises, both channel switches must read 0. In the hydraulic case I also assert that all three circuits are gone, because the warning should only come with the last one.

The trim axis return is checked only on the DC essential loss. With the last hydraulic circuit gone, the controls are driven to neutral before the value is taken, so -1234 would not be the right expectation there. In the DC case I expect exactly one `key_trim_axis_set` after three frames, carrying -1234 as a signed value: the whole part of what was held when the supply went. Latch 23 should be 1 at that point, probably meaning latched but not yet chimed, since there is no DC essential power to chime with. I then restore the batteries and buses so the chime can happen.

Finally, after 30 frames, which leaves room for the other cautions of the same loss to chime first, PITCH TRIM must still be held, latch 23 must read 2 (chimed), and element 13 of the first panel must not be hidden. I wrap each pass in `SCOPED_TRACE` so a failure names the loss that caused it.